Image output (recompression, resizing, HEIC-to-JPEG conversion and date, copyright and place stamps) is spread across the app delegate. Its job-starting entry point sits on the delegate's public interface, and the popup-menu code builds its whole submenu item by item. It should be a self-contained feature that owns its menu and job logic, so the delegate only holds it.

Today the delegate holds an ImageOutputPart as one of its parts, and it is listed in the part<P>() tuple. The delegate also declares startImageOutputJob along with the OutputReveal and PrepareOutput types. The menu-building code reaches into d.imageOutput.imageOutputMenu and wires each compress, resize, convert and stamp item itself, using AppDelegate::forward for the convert and stamp items. That couples the delegate and the menu code to every detail of image output. I am following the pattern LibraryDatabase, LibraryPanels and LibraryWindows already use. The delegate owns a unique_ptr to an ImageOutput built in its constructor initializer list. The class is forward-declared in the header and reached through an imageOutput() accessor. The feature builds its own submenu and exposes it through menu().

Other things have to change too. ImageOutputPart leaves the tuple, and the job-start declarations leave the delegate. The menu code then asks for buildMenu(owner) and later inserts menu() before quickActionMenu. The null check there has to stay, because menu() may not exist yet. Anything that still calls startImageOutputJob on the delegate probably has to move with it, and that needs a look. A test should confirm the Image Output submenu still appears under the edit menu and in the actions menu. It should also check that the 20%, 40% and 80% recompress items still run. Outputs are still written in list order, so when two photos share an output name, the first keeps it.